Animated GIF, APNG and WebP inputs come out with the wrong timing. Every source is treated as if its frames came at one steady rate. So an animation's own uneven delays get squeezed onto one frame interval, and its last frame, which often holds longest, is cut to that interval. The report also shows a single "frames a second" figure that means little for an animation. Animations should keep their delays as closely as the device's passes allow, and the last frame should hold for its own length. When the device's memory is small, making the show should not spend time on frame rates that plainly cannot fit.

Today RunMake picks one grid, either the user's frameMs or GridFrameMs of the source's frame interval, and MakeAttempt samples the source on that grid. At each tick it moves to the newest frame whose time has come. It stops once no frame is left and the tick reaches currentMs plus info.frameMs. For a video this is fine. For an animated GIF, info.frameMs comes from the stream's rate, which says little about the real per-frame delays. So the sampling grid is coarse, and the last frame ends after one nominal interval instead of its own delay.

The reader is the right place to learn how long each frame lasts, so it gets a LastDurationMs that reports the frame's packet duration. Where the input gives none, it falls back to the frame interval. A PNG folder always uses the frame interval. A variableRate flag in SourceInfo marks GIF, APNG and WebP codecs. In MakeAttempt I track currentDurationMs alongside currentMs. I read it after the first frame, carry it across the swap with next, and use it in the end test in place of info.frameMs. The swap loop already handles uneven timestamps. It only needs a fine enough grid.

For that grid, a variable-rate source uses kPassMs, every pass, so each delay lands on the first pass at or after it. I considered deriving a grid from the smallest or most common delay. But delays in an animation rarely share a divisor, and sampling every pass is the exact answer. An explicit user frameMs still wins, and videos keep GridFrameMs. The summary line changes for this case. When the source is variable-rate and the grid stayed at kPassMs, it says the animation's times sit on the passes, with the per-second figure given only as a maximum. Otherwise it keeps the old wording. I build that into a buffer first so the main printf keeps its shape.

Starting at every pass has a cost. A show that does not fit walks the whole plan of lower rates and thresholds, and each MakeAttempt decodes and encodes everything. So before each attempt after the first, when a memory limit is set, I estimate from the earlier attempt in made. The fixed part is the drawing surfaces plus one full-screen frame at 8 bits with its width rounded up to 4. If the limit does not exceed that, no rate can fit and the loop stops. Otherwise, frame memory scales roughly with made.frameMs over the new frameMs. A rate whose estimate exceeds 1.5 times the room left after the surfaces is skipped. The margin is there because merging and compression make the scaling inexact, and I would rather try a borderline rate than miss one that fits. Plan entries that change only the threshold, with the same frameMs, are never skipped, since the estimate says nothing about them.

Edge cases: a zero pkt_duration falls back to the interval. A single-frame animation still stops on the i > 0 guard. When the loop breaks early, made still holds a real attempt, so the failure path's WhatWouldFit has something to describe. I still need to confirm that made is the last attempt tried, and that the fallback after the loop handles an early break correctly.

Tests should pin down a few things. A GIF with uneven delays and a long last frame should produce a show whose length matches the sum of its delays. A video's grid should be unchanged. The report should use the animation wording only when the grid stayed on passes. With a tiny memory limit, making should stop without trying every rate.